Exporting a sequence whose frames FFmpeg cannot read the way the preview shows them gives the wrong result or fails. The clearest case is an EXR sequence where a particular layer has been chosen. Today the export hands FFmpeg the frame files, or a list of them, and FFmpeg decodes them itself. The chosen layer and the preview's reading of the frames are lost. For these sequences the video should carry the same pictures the preview shows, with held frames and the frame order respected. Frames that cannot be read should be reported by name rather than silently dropped.

Today every export job builds one command line, up front, in which FFmpeg reads the frames itself, either straight from the files or from a frame list when there are held times or NeedsFrameList asks for one. StartIntoPipe always gives the child a null standard input. Encode only reads FFmpeg's merged output until it exits. So whatever FFmpeg makes of an EXR is what ends up in the video, and the layer in listOptions.exrLayer never reaches the pictures. The fix is to decode the frames ourselves, the way the preview does, and feed FFmpeg raw pictures on its standard input. Which sequences need this is decided by PipesPictures. I still need to look at exactly which sequences it picks, but the job takes that path only when the span has frames and its last index lies within framePaths.

A piped job can't have its final command line when it is queued, because the picture size comes from the first decoded frame. So at start I keep what the rebuild needs on the work: a sequence copy from SequenceAtPictureSize, the burn-in, the NVENC presets, and withSound as listOptions so the sound survives the rebuild. No frame list is written, since pictures arrive in the video's order. The worker then primes the feed. If no frame can be read, it ends before encoding with the unread frames named. Otherwise it stamps the width and height into pipedSequence and builds the command line again with that size.

The piping needs care on Windows. I create an inheritable pipe with about a megabyte of buffer, though the system may give less. I clear the inherit flag on our write end, because if FFmpeg inherited it, FFmpeg would never see the end of its input. The read end is passed as hStdInput, which becomes a defaulted parameter of StartIntoPipe, and I close our copy of it right after the start. Writing has to happen on its own thread. If the worker wrote and read on one thread, FFmpeg filling its output pipe while we block on its input would deadlock. WriteFile takes a DWORD length, so writes go in chunks of at most 1<<24 bytes, and a failed or zero-byte write ends the feed. The thread closes the handle when the feed is done, and that signals the end of the video.

Teardown order matters. The writer object is destroyed only after AwaitExit. Its destructor stops the DecodeAhead, so decoding workers quit, then joins the thread. By then FFmpeg is gone, so any pending write has failed with a broken pipe. This holds whether FFmpeg ended normally, crashed, or was terminated by a cancel. If the thread can't be created, the write end stays with its holder in Encode and closes only when Encode returns, after AwaitExit, so FFmpeg is left waiting on its input. The writer is reset before PublishProcess(nullptr), which keeps the existing rule that a cancel never targets a closed handle.

Reading a frame mirrors the preview. The file is opened with read, write and delete sharing so a renderer rewriting it never fails. Files of 1<<30 bytes or more are refused, and the bytes go to ReadExrPicture with the layer. Failures keep a problem text. Decoding runs up to kPicturesAhead frames ahead on as many workers as DecodeAhead::WorkersFor chooses. After the run, the verdict is judged as in the normal path, with undecodedFrames taken from the feed. A complete-with-warning verdict is reworded to name the unread frames and the first unread frame's problem. Burn-in failures, cancel cleanup, and moving over the target follow the existing path.

Tests should pin down several things. A piped job writes no frame list. Its command line carries the first picture's size and keeps the sound. A sequence where no frame decodes ends before FFmpeg starts, with the names listed. Unread frames in the middle produce the named warning. A cancel, or an FFmpeg that exits early, leaves no hung writer thread.